A new connection starts without a TLS session. It has no Initial keys and sends no ClientHello, and it does not carry the client's retry token, token store, server name, grease_quic_bit setting or local connection-ID lifetime. Whoever creates a connection should be able to pass all of these in. A client should then come out of construction with Initial keys installed and its first flight queued, ready to send.

Today the constructor copies config, version, RNG, CIDs, path and streams state from ConnectionParams. It also sets up the spin bit and the idle timeout. Nothing about TLS is there, because the params struct says the session, tokens and server-side fields come later. I am adding those fields to ConnectionParams and moving them into members in the initializer list: crypto_, grease_quic_bit_, retry_token_, token_store_ and server_name_. I also seed peer_handshake_cid_ from rem_cid and build local_cids_ from the local CID's length, cid_lifetime and now. The compiler initializes members in their declaration order in the header, not in initializer-list order, so the new members need to sit there in that sequence.

Once the session exists, I derive Initial keys from init_cid_ and the side, install them with set_space_keys, and call write_crypto. That queues the ClientHello the session already wrote and installs any further keys. I do this in the constructor rather than leaving it to the caller, so a connection never exists with a session but no Initial keys. Deriving the keys can fail. A bad CID is not a reason to abort the process, so I log it as an internal invariant failure and kill the connection with an internal error. Tests without a session skip all of this and install keys themselves. A test should check that a client built with a session has Initial keys and pending CRYPTO data, and that a connection built without one has neither.